Through a USB I2C adapter such as a CP2112, reading a monitor fails even though the wire is fine. The adapter's driver turns a transaction away before anything is sent: a combination it cannot make, a zero-length message, or a read longer than it takes. The user sees only a bare kernel error. The tool should get the same answers from such adapters where that can be done without changing what reaches the device, and tell the user which limit it worked around. Separately, writes must be refused on buses that look shared with memory modules' SPD EEPROMs, even with --force.

Today `Transfer` sends the whole message list in one I2C_RDWR call. When the kernel fails it and nothing on the wire explains why, it sets `detail_` to the kernel's error and returns `kLineClockTimeout` in the data phase. `Probe` already has one workaround: on EOPNOTSUPP for an even address it asks again with a one-byte read. Nothing else adapts to the adapter, and the user is never told that `Probe` switched.

The cause is that USB adapters' drivers, and the I2C core's quirk checks, refuse some transfers outright. EOPNOTSUPP means a combination the chip cannot make or a zero-length message. EINVAL means a message over its length cap. The simulator's CP2112 profile has this shape: writes of at most 61 bytes, write-then-read as the only combination, and no zero-length message. A multi-message transaction other than a write followed by a read of the same device, or a read longer than the cap, fails every time.

I'll rename the single call to `Call` and put a new `Transfer` on top of it. `Transfer` tries the whole transaction first. If it is refused and has more than one message, it sets `separate_` and sends each message alone with its own START and STOP. A refused single read goes through `ReadInPieces`, which halves the cap after each refusal until a piece is taken. An EEPROM keeps reading from where the last piece ended, so the bytes are the same. I prefer learning the limits from the kernel over a table of adapters. The kernel's answer is the authority, and the learned state sticks, so later transfers skip the attempt that is bound to fail. Two cases must not be split. A transaction through the segment pointer stays whole, because the STOP after the pointer resets the segment to 0. A refused single write is returned as it is, since cutting a write would change what the device receives.

Some edge cases need care. A read of length 0 must run the loop exactly once. When a later message in a separated transaction fails at the address phase, the result should report `kRestartAddress`, so callers interpret it as they would in a combined transfer. The pieces note is written only after a piece succeeds, so it states a size that actually worked. Notes are deduplicated, since the same fallback can happen many times. `FallbackNotes` exposes them, and `Probe` now adds one too.

For writes, the constructor takes an optional `Refusal` from `SharedBusWriteRefusal(adapter)`, which probably covers the NVIDIA driver's unmatched buses. `RefuseWrites` then probes 0x50–0x57 once, skipping `kSpdProbeSkipped`. It uses one-byte reads, because a quick write is a command to some SPD EEPROMs and sensors. It passes the addresses that answered to `SpdProbeRefusal`. These reads go through `Transfer`, so they benefit from the fallback. The header needs the new members and declarations. The linux texts need `kFallbackSeparate`, `kFallbackPieces` and `kFallbackProbe`, which take the device, a number and the error string. `kSegmentPointer` probably comes from i2c_operations.h, and the file also needs algorithm and vector.

Tests should run against the simulated kernel with `kCp2112Limits` and other limit sets. EDID and DDC reads should come back identical to an unlimited bus. `RdwrRefused` should show that a refusal is learned once and not repeated on every transfer. The notes should hold one sentence per workaround. A segment-pointer transaction should come back refused, not split. Writes should be refused when more than one device answers at 0x50–0x57.